The DNS change notice and the boot-time notice each build the same small-window chrome by hand. Both set the same window bounds, font and stay-on-top flag, and both create identical settings and close buttons, with the same images, hints, cursor, positions and top-right anchoring. Because the code is copied, the two notices can drift apart whenever one is adjusted. We want both notices to share a single definition of this common frame and buttons, so that they look and behave identically and any future tweak lands in both at once.

Today TBmark_DNSChangeNotice's constructor assigns windowClass, title, bounds of {0, 0, 430, 250}, a default FontSpec and stayOnTop on form_. BuildControls then adds btnSetting at 374,12 (16×16, image btn_smallSetting) and BtnClose at 395,3 (32×32, image btn_close_b). Both have "Settings"/"Close" hints, a HandPoint cursor and anchors {false, true, true, false}. TBmark_MainForm does the same with its own window class and title, and with control names Button_Setting and Button_Close. The only real differences between the two are the class/title constants, the control names and the click handlers.

So I'll move this into a shared header, app/notice_controls.h. It gets a form setup helper that takes the class and title, plus settings and close button helpers that take the control name and an onClick callback. The names have to stay as parameters because each form keeps its existing control names, which something may look them up by; I should check that before assuming they could be unified. I'm not making a base form class. The two forms differ a lot in their content, and plain helpers on the form keep the change small. In MainForm the topRight anchors constant becomes unused once the buttons move out, so I'll drop it. The add order differs between the forms: the DNS notice adds settings before close, and the main form adds close first. I'll keep each form's order in case z-order or tab order depends on it.

A test should build each form and check both buttons: name, kind, bounds, image, hint, showHint, cursor and anchors. It should also check the form bounds, stayOnTop and title/class, and that clicking each button calls the right handler.